The quick-search benchmark measures "Bul" to a painted grid in an artificial way. After clicking, it forces a synchronous repaint of the grid's viewport and then processes events once. That is not what happens to a real user. The measured time may include a paint the user never waits for, may leave out the layout and paint the event loop does later, or may count paint work twice. I want the screen timing to reflect one real search: click, then wait until the event loop paints the grid once. I also want the report to say how many paints each search actually causes, so extra repaints become visible.

Right now the helper `sayfadaAra` sets the search text and clicks `bul`. It then calls `grid->viewport()->repaint()` and does a single `QApplication::processEvents()`. The forced `repaint()` paints at once, outside the normal update cycle. The later event processing may paint again, or may leave a queued layout or update unprocessed. Either way the `ekran` median, which is compared against the raw SQLite median for the "≤ 1,20 ve ≤ 100 ms" target, measures a path the application never takes. Neither the median nor the other printed details reveal whether a search triggers one paint, two, or more.

I want to stop driving the paint myself and just watch for it. A small QObject subclass used as an event filter on the grid's viewport can count `QEvent::Paint` and pass every event on unchanged. The search helper records the count before the click. It then calls `processEvents()` until the count moves, so the timed interval ends at the first real paint. I prefer this to keeping `repaint()` and adding `update()`, because any explicit paint call would still decide the timing for the application. I also prefer it to counting paints inside the view's paint code, because the filter needs no change to the page or grid classes.

The wait loop needs a bound. If nothing ever paints, the loop must end, for example when the grid is hidden, already up to date, or the offscreen platform drops paints. Capping it at 1000 iterations keeps the benchmark from hanging. The cost is that a missing paint shows up as a long or odd timing plus a paint count of zero, not as an error. Also, the first paint ends the timing, so any later paints fall outside the `ekran` interval.

To report how many paints a search really causes, the measurement loop records the count before the timed search. It calls `processEvents()` once more after it, so paints that arrive just after the first are counted too. It then adds the difference to `boyamaSayisi`. The detail line divides that total by `turlar` and prints it with one decimal as "arama başına boyama". The warm-up call and `sayfa.temizle()` with its following `processEvents()` happen before each "before" count, so paints they cause are not counted. The filter is installed once, before the helper is defined, and stays on the viewport for the whole run. The header comment has to change to say the grid is painted once by the event loop and that paints per search are printed. The separately timed `boyama` figure is unchanged and stays as a detail measurement.

What I expect to check is that each measured search ends on a real event-loop paint, not a forced one. Paints per search should read 1.0 for both the common word and the part number. A higher value points to redundant updates in the page, and zero means the wait loop gave up.